The integer branch of parseValue and the parseReal function each carry their own copy of the same number-parsing steps. Both accept an optional leading "+", parse the rest with std::from_chars, and reject anything that does not consume the whole text. The two copies can drift apart, so a later fix made in one could be missed in the other. I want a single shared implementation for both, with accepted and rejected inputs staying exactly the same as they are now.

Right now the default case of parseValue and parseReal do the same thing with different target types. Each starts from zero, drops one leading '+', calls std::from_chars over the full view, and returns nullopt unless ec is errc() and end lands exactly at the end of the text. The only difference is int64_t versus double. I'll fold this into one template in the anonymous namespace, parameterised on the number type, and have both callers return its result. A small template fits better than having parseReal route through the integer path or converting between the two. from_chars already has overloads for both types, so the body carries over unchanged. The existing digits helper is a different job (it rejects empty input and probably only takes digits), so I'm leaving it alone.

The edge cases need to behave exactly as they do today. Empty text fails because from_chars reports an error. A lone "+" leaves empty text after the strip, so it fails too. Only one '+' is removed, so "++1" is rejected. A leading '-' reaches from_chars as before. Trailing characters such as "12x" fail the end check. Integers that overflow int64_t come back as errc::result_out_of_range and are rejected. Tests should cover each of these for both the integer and real paths, plus a normal signed value, so it's clear the shared helper kept everything the same.